The game frame's current node and primary node are public data members that any code, tests included, can read and overwrite. Nothing stands between a stray assignment and the frame's state, so there is no single place where a change of current node can be watched or kept consistent. We want both to be read through the frame's interface, and the current node to be set only by going through the frame. All existing reader and tree-building behaviour and every test expectation should stay exactly as it is.

Right now the tests touch the frame's fields directly. The tree builder fixture's Enter helper compares the working board with PositionAt(*game, game->current) and returns game->current. Several TreeBuilder tests assert game->current after OpenTakingBack, Close and CloseAll, and one asserts game->primary after SettlePrimary. The other test fixtures work the same way. The reader fixtures check the working board against the current node. The tree-text dumpers tag nodes equal to game.primary or game_.current. The Play and Branch helpers write game.current = at outright before entering a move.

I am making the frame own these two members so they are no longer open fields. Once that happens, every one of these direct reads and writes stops compiling. The tests are the main users outside the frame, so they have to move to the frame's read accessors for current and primary, and to its setter for the two places that assign current. The current node is the one that really needs a gate. Readers, the tree builder and the test helpers all move it, and it probably has to stay in step with the displayed line and the working board. Primary is only read from outside in what I am touching, so a read accessor is enough there.

I could make the test fixtures friends of the frame instead. That would keep the old spelling, but it ties the tests to the frame's private layout and defeats the point of the change. Leaving the fields public and just asking people to be careful is the status quo that lets writes scatter. Accessors cost nothing at the call sites and keep the tests on the same interface the production code uses.

I am deliberately not hiding currentLine and insertionPoint in this step. The TreeBuilder tests still compare game->currentLine with game->RootLineRecord() and game->insertionPoint with specific nodes, and Branch still assigns both directly. They stay plain members for now, and folding them in would be a separate job. In Branch the order matters. It sets the current node first, then looks up the line record for that node, then puts the insertion point at that line's last node. The setter has to go exactly where the old assignment was so this sequence is unchanged. In Play, DisplayLine(at) still runs before the current node is set, and I keep that order too. One comparison in the reader fixture gets long enough that I split the streamed message onto its own line. That is formatting only.

Other code in the project almost certainly reads or writes these members as well: the readers, the tree builder and the writers. It will need the same treatment, and I still have to go through it. Within these test files, every reference has to switch so nothing still names the old fields. That covers the assertions in the test bodies, the fixture helpers Enter, ReadInto, ReadECH and Play, and the node-describing text builders.

There is no new behaviour to pin down here. The point is that every existing expectation still holds through the new interface. After Close returns, the current node and insertion point are b. After CloseAll, the primary node is b once SettlePrimary runs. The working board still equals the position at the current node after each entered move. If the setter turns out to do more than store the pointer, these same assertions will catch any drift in the reading and tree-building paths.